The `info` command still describes songs as if every file were an XM. The player now loads MOD and S3M as well, yet the text output never says which format a file is. It prints a version number that MOD files do not have and reports each sample's tuning as XM finetune and relative note, which misrepresents MOD and S3M samples. The JSON output is missing the same facts. The command should name the format and report each format's own header and sample tuning. For MOD and S3M it should also give each channel's panning, marking the channels the file turns off or gives to FM. This matters because users and scripts need to inspect these files correctly.

Today PrintText prints the full path, the title, the tracker and a hex version, then the channel count, speed, BPM and frequency table. Each sample line ends with "finetune %d, relative note %d" built from sample.finetune and sample.relativeNote. JsonOf writes the same header fields, and for each sample it writes finetune, relative_note and panning. None of this looks at song.format. A MOD therefore shows a version of some kind, and an S3M sample shows an XM-style finetune instead of the C-5 speed its tracker actually tunes by. The subcommand's help text still says "XM songs".

The root cause is that this code was written when XM was the only format. Song now carries a format, per-channel panning and per-channel flags (ChannelDisabled, ChannelFm), and Sample carries c5Speed. The info printer has to branch on the format to use them.

For text output I add a format line using FormatName, and I print the file as SongName(loaded.path) rather than the raw path. I print the version only when the format is not MOD. I add a "channel panning" line for non-XM songs, because MOD and S3M channels have their own panning while XM leaves panning to the samples. Each channel shows as a 0–255 number, "off" when disabled, or "fm" when it is an FM channel. Disabled is checked first, so a channel flagged both ways reads "off". Sample tuning goes through one helper, TuningText:
- MOD shows "finetune" as sample.finetune / 16. This assumes the loader stores MOD's four-bit finetune scaled into the XM range, which I should confirm in the MOD loader before relying on it.
- S3M shows "C-5 speed N Hz".
- Every other format keeps the existing XM wording.

Putting this in helpers keeps the long printf readable. It is better than three separate printf branches that would repeat the rest of the sample line.

JSON is for scripts, so I keep it stable and add to it rather than reshaping it per format. I add "format", and "channel_panning" for non-XM songs. In that array a disabled or FM channel is null instead of a string, so consumers get a uniform numeric array. Every sample gets "c5_speed" alongside finetune and relative_note, and the raw fields stay untouched. "file" stays the full path and "version" stays present for every format, so existing consumers don't break.

I also update the comment above the JSON dump. Names now arrive as UTF-8 converted from the tracker's code page, so the replace handler is only a guard rather than the expected path. The subcommand description now lists XM, MOD and S3M and mentions format and tracker.

Edge cases:
- An XM song must look exactly as before apart from the new format line and the shortened file name.
- A MOD has no version line.
- S3M channels with the FM flag, and channels the file disables, must render as "fm"/"off" in text and as null in JSON.

Tests should pin down:
- the panning line and array for a MOD and for an S3M that has disabled and FM channels;
- the MOD finetune division, using a sample with a known nonzero finetune;
- the S3M C-5 speed text;
- that XM output keeps the finetune/relative-note wording and has no channel panning.